Local file names are taken from a path by cutting at every backslash, slash or colon, whatever system the program runs on. On Linux or macOS a file such as "my:tone.mid" or one with a backslash in its name comes out wrong, both in the generated script lines and in the "Added … successfully!" message. Name and extension handling should follow the host's path rules, and tests should stay deterministic on any platform.

Today `nameStart` treats '\\', '/' and ':' as component separators unconditionally. So `fileNameOf`, `extensionOf` and `withExtension` all read a local path as a Windows path, even on a Posix host where ':' and '\\' are ordinary name characters. The shortening code already has a `PathStyle` enum with `nativePathStyle()`. I'll move it into a shared common/path_style.h and thread a style parameter through the script helpers. The helpers only separate on '/' for Posix. `fileChangeLines`, `addedStatus` and `languageLines` take the style with a default of `nativePathStyle()`, so GUI callers don't change. Phone-side paths are always Posix-like, so in `soundReplacement` the phone path uses `PathStyle::Posix` and only the local path uses the caller's style. Still to check: the `withExtension(name, ".amr")` call in `fileChangeLines` passes no style, so I need to confirm the script helpers get a default or that this call gets one.

The existing tests feed Windows paths like "C:\\v1.2\\my tone.mid" and "D:czech.lng". Through the defaults, these would break on a Linux build machine. So this test file must pass `PathStyle::Windows` explicitly to `fileChangeLines`, `addedStatus`, `extensionOf`, `withExtension` and `languageLines`. That pins down the drive-colon and dotted-folder cases no matter which platform runs the tests. Posix-style cases (a colon or backslash kept inside the name) would be worth adding as well.